The differential test between the payload check and tar assumes every refusal is either "damaged" or "unsupported". Refusals can also happen because something already in the destination is in the way, and the installer reports those with the "Cannot install into …" message. The test should expect whichever message the installer really prints for each kind of refusal, so it stays right for all of them.

Right now `Judge` runs the archive through `PayloadGuard`, then records a verdict, the reason, a `damaged()` flag and the judged members. When the guard refuses, the differential test picks the expected stderr from that flag alone: `Damaged` if the flag is set, `Unsupported` otherwise. The guard probably now tells refusals apart by a kind, and one kind is a conflict inside the destination. A yes/no flag cannot hold that, so such a refusal would be checked against the "unsupported" text and the test would fail for the wrong reason.

I'll keep `guard.refusal()` in the `Judgement` in place of the boolean. I'll also move the choice of message into one shared helper, `messages::Refused`. It takes the installer, the destination, the refusal and the reason, so the mapping sits in one place and isn't a chain of ternaries in the test. The in-the-way case uses the destination and the reason as the conflicting path, which is why `dest` has to be passed in. The helper's switch falls through to `Unsupported`, so a new kind that is left out there still shows a message instead of an empty string. The test should still check that a refused case leaves `dest` unchanged and that nothing outside it moves.